Running the HTML check on a very large page takes too much memory and time. The batch check keeps several full copies of the page alive at once: the decoded file, a line-break-converted copy, and the output of each pass, some with generous spare capacity. The peak should drop so that a large page is held at most about twice at a time, and the check should be quicker, with no change to its results.

At present RunHtmlCheck takes the source by const reference. The caller still owns the decoded text, so even after toCrLf copies it, that original stays alive for the whole check. CleanupHtml then gets a const reference and builds its own copies. My plan is to take the source by value, so the batch caller can move the decoded text in. Once toCrLf has produced the CRLF text, I set source to an empty QString and move the text into CleanupHtml, which now also takes it by value. The header declarations of both functions have to change to match, and checkFile has to drop const from decoded so it can move. Separately, convertLineBreaks will probably return the input unchanged when it already uses the wanted breaks. Because of implicit sharing, the text then shares storage with the source, and clearing the source releases that reference.

In markNeutralized, trimmed always copied. I use trimmedView instead and keep the input itself when nothing was trimmed. The reserve slack in applyEdits (and in normalizeAllTags) shrinks from an eighth to a sixteenth. An edit-heavy page just reallocates, so the output stays the same. Tests should pin that RunHtmlCheck output is identical for CRLF, LF and CR input, with and without leading or trailing blanks around a body, and for pages whose edits grow the text beyond the reserve.